The machine state file has no way to record which layout version a device model's saved state uses. If a model changes its layout, or the program no longer knows a model, an old machine loads with misread bytes and gives no clear error. The SMBus models that are coming next also need I/O and MMIO claims to record the widest access their registers take. An incompatible or unknown device state should be refused with a message telling the user to run `boardsim create`. A claim with a meaningless width should be rejected.

Right now `Validate` checks each device state entry only for bounds, that is, whether its block lies inside the device area. `AllocDeviceState` records the device, instance, size and offset, and nothing more. Nothing records what the bytes at that offset mean. So if a model like the firmware model or the strip model changes its struct, an existing machine file loads and the model reads its fields from the wrong places. Device kinds are just numbers, so a kind this build no longer registers can't be spotted either.

To fix this I'm adding a version field to `DeviceStateEntry`, plus padding to keep it 8-byte aligned. `AllocDeviceState` will stamp that field from `model->StateVersion()` at allocation time. `Validate` will then look up each entry with `FindDeviceModel(e.device)` and fail when the model is missing or its version differs. Both messages point the user to `boardsim create`, because a machine can't be migrated. The error names the model and both versions, so the user can see which part is stale. `AllocDeviceState` also refuses a device kind it can't resolve, since it has no version to stamp. It returns nullptr, which callers probably already treat as failure, but that is worth checking.

I could have bumped the global layout version alone, and I am bumping `kLayoutVersion` to 2 because the shared structs change shape. But a global version only catches changes to the shared struct. A per-model version lets one model change its private state without a format bump for everything. The shared areas still rely on the global number.

The same layout change adds SMBus bus and slave tables to `SharedState`. `Validate` now has to reject a used slave whose `bus` is at or past `kMaxSmbusBuses`, because later code will index `smbusBuses` with it. Slaves that aren't marked used are skipped, because their contents don't matter.

Claims also gain a width. `ClaimState` takes one byte out of its padding, and `RegionState` turns its old `pad` byte into `width`, so neither struct changes size. `ClaimPorts` and `MapMmio` take a `u8 width` and reject anything other than 1, 2, 4 or 8 through a small `ValidClaimWidth` helper. `MapMmio` stores the width on both the region and the claim, and `Claims()` passes it out through `IoClaim`. That means `IoClaim` needs the extra field. Every caller of `ClaimPorts` and `MapMmio` needs updating too, including `DeviceContext::ClaimPorts`, which already forwards a width. I still need to check how the access path uses the width, probably to split or refuse wider accesses, and that is outside this function.

Tests should cover these cases. A fresh machine validates, and each device state entry carries its model's `StateVersion()`. Changing an entry's version, or its device kind to one that isn't registered, makes `Validate` fail with the `boardsim create` hint. A used SMBus slave with bus equal to `kMaxSmbusBuses` fails, while an unused one with the same value passes. `ClaimPorts` and `MapMmio` reject widths 0, 3 and 16, and accept 1, 2, 4 and 8. `Claims()` reports the width each claim was made with. `AllocDeviceState` returns nullptr for an unknown kind.